The browser benchmark never measures what happens when a single master returns a very large list at once. Adding that many rows used to freeze the window for several seconds, and nothing would catch it if that came back. The benchmark should also report the longest event-loop stall while a master's list of 65,536 servers arrives and the first queries go out, with the window shown. It should judge that stall against a 50 ms target and print how many rows were actually listed. Separately, the saved list it writes should hold server info as a real server reply would produce it.

Today the benchmark covers three things: first paint of a saved list of 5,000 servers, the worst stall while the shown window refreshes a loopback fleet of 1,000, and sorting and filtering over 5,000 rows. The fleet case is many servers arriving slowly, each answering on its own schedule. Nobody measures one master handing over tens of thousands of addresses in one burst. That path is where row insertion is probably the bottleneck. In `ServerTable::ensureRows`, each new address is checked against every row already gathered in the same batch, so the cost is quadratic in the batch size. Along with that fix, which replaces the scan with a set of keys, I want a figure that would show a regression.

I'll add a function that stands up a `test::TestMaster` in-process and fills it with `count` addresses counted up from 127.32.0.0, all on port 27960. Nothing listens there, so every query after the list goes unanswered and only listing and sending cost anything. The function points the settings at that master, sets Protocol to 68, and sets MaxServers to `count`. Otherwise the list bound could cut the rows short and the wait would never end. It then opens a `BrowserWindow`, shows it, and lets it paint once. After that it starts a `bench::StallWatch` and calls `refresh()` on the server panel.

The wait needs care. I pump events in 5 ms slices and note when the proxy's row count first reaches `count`. I keep going for another 3 seconds after that, so the start of the query burst falls inside the measurement too. There is a hard cap of 30 seconds, so a list that never fills still ends the run. The function records the longest stall and the final row count, then stops the servers while the window still exists. Afterwards it clears the Masters setting so the next section does not inherit this master. I run it with 65,536, just before the fleet refresh, and remove the cache file first. Without that, the 5,000 saved rows from the earlier section would be mixed into the count. The printed line shows the row count, the stall against 50 ms with the usual verdict, and a note on the older 4-6 s figure for 200,000 servers.

I choose to measure the stall rather than time to completion. The user-facing failure is a window that stops repainting, and the existing stall watch already measures exactly that. Printing the number of rows listed keeps a short list from passing as a fast one. If the master or the bound drops rows, the shortfall shows next to the stall.

The second change is in `writeSavedList`. It currently stores hand-built `ServerInfo` values directly. I'd rather build the status reply a server would send: the `statusResponse` header and the backslash-separated keys for hostname, map, game name, gametype, max clients, protocol and password flag, then one line per player with score, ping and quoted name. That reply goes through `query::parseStatusResponse`, and the parsed info is what gets stored. Saved rows then carry whatever the parser fills in or derives, probably including fields the hand-built struct leaves empty, so first paint and sorting are measured on realistic data. Names and maps are Latin-1 here, which matches how the reply is encoded.

As a test, the new line should report all 65,536 rows listed and a stall under 50 ms. A run that lists fewer rows, or hits the 30-second cap, points at the master, the MaxServers bound or the dedupe path. It does not mean the window is fast. The other sections' figures should stay comparable to what they were.